The control record parser takes the first and next key record numbers from fixed character positions, 0–6 and 6–12. The record layout already defines these fields. If that layout moves or resizes a field, the parser silently reads the wrong bytes. The values should come from the layout's named fields.

In control_record, the fields are checked against control_layout.fields with check_fields, and all_digits is required. The KeyRange is then built by calling std::stoul on control.substr(0, 6) and control.substr(6, 6). So two definitions of where these numbers live exist side by side. check_fields follows the layout, and the parse follows hard-coded offsets. If they ever drift apart, the first-key-is-zero and next-below-first checks would judge bytes that belong to some other field.

I'll add a small local lambda that looks up a field by name with control_layout.field and slices it out with update::field_bytes. It copies the slice into a std::string for std::stoul, because field_bytes probably returns a view. This replaces both substr calls. I still need to confirm that the layout really names its fields "first key record number" and "next key record number", and what field() does when a name is missing. A test should build a control record and check that range.first and range.next match those named fields.